The converter's entry point carries its own Windows console handling: it rebuilds the arguments as UTF-8 from the wide command line, switches the console to UTF-8 while it runs, and restores the console's code page afterwards and on Ctrl+C. Related platform helpers, the terminal check and the argument-to-path conversion, sit in other CLI files. Any other command-line program has to copy all of this to get correct non-ASCII arguments and output on Windows. The console handling should live in one shared place, the entry point should read the same on every platform, and behaviour should not change.

Today the converter's main file has two entry points behind `#ifdef _WIN32`. On Windows, `main()` takes no arguments. It calls `EndCleanlyWhenStopped()`, then creates a scoped `Utf8Console`. While that object lives, it builds UTF-8 arguments through `CommandLineToArgvW` and `WideToUtf8`, makes a `char*` array ending in a null pointer, and calls `RunGuarded`. On other systems `main(argc, argv)` just calls `RunGuarded`. The file also includes `windows.h`, `shellapi.h`, `io.h` and `fcntl.h` only for this. The two helpers the rest of the CLI uses for the same concern live elsewhere: `ArgPath` in the command-line code and `IsTerminal` in the console sink. Nothing about this is specific to the converter, but only the converter can use it.

I want to move all of it into one shared console header and its source: the wide-argument conversion, the `Utf8Console` guard, `ArgPath` and `IsTerminal`. The header should offer one call that takes `argc`, `argv` and the program's run function and returns that function's status. Then `main(int argc, char** argv)` can be the same on every platform. It still calls `EndCleanlyWhenStopped()` first and then hands its arguments and `RunGuarded` to the shared call. I prefer this to exporting `Utf8Console` and `Utf8Arguments` and having each `main` put them together. That would leave the `#ifdef` and its ordering details in every entry point, which is exactly the duplication I am trying to remove.

The ordering has to survive the move, so the comment stays at the call site. `EndCleanlyWhenStopped()` must register its handler before the console guard registers `RestoreOnBreak`. Windows runs the last-registered handler first, so the code page is restored before the other handler acts. `RestoreOnBreak` returns FALSE so the default handling still ends the process.

The guard's lifetime also matters. It has to end, flushing stdout and stderr and restoring the saved code page, before the status goes back to `main`. Wrapping the run in the shared function keeps that guarantee.

Some edge cases have to carry over unchanged. The guard only switches the code page when at least one of the two streams is a real console, checked with `GetConsoleMode`. If `SetConsoleOutputCP` fails it stops early and sets no handler. Redirected output stays untouched, as UTF-8 bytes with CRLF line ends. When `CommandLineToArgvW` fails, the old code falls back to a single `"nolvar-convert"`. In shared code that name is wrong for any other program, so the fallback should probably use the `argv[0]` that was passed in. On non-Windows systems the shared call must pass `argc` and `argv` through untouched.

Around this, the command-line file and the console sink lose their own definitions. They now need the new header wherever `ArgPath` or `IsTerminal` is called. The platform headers those definitions needed (`unistd.h` or `io.h` in the sink) move with them. The build has to compile the new source into whatever library both the converter and the other CLI code link against. I still need to check which target that is and whether any other caller declares these helpers itself.

For tests, the console switching cannot be checked meaningfully in CI. What can be pinned down is the portable behaviour. The shared call should pass the exact arguments through and return the run function's status, including nonzero ones. `ArgPath` should turn a UTF-8 argument with non-ASCII characters into a path whose `u8string()` matches the input. `IsTerminal` should report false for a file-backed stream.